The tests for the teach table and the "data to" action reach straight into the session's public state. They write the last measured frame through a reference to `measured`, and they read `linkState` and `parameters` as plain members. The session is moving to accessor-based state, so these tests no longer fit how state is meant to be read and changed. Update the tests so that they read the session's state through its accessors and push changes back through its setters. Their behaviour and the values they check stay the same.

Right now the test fixture's `Frame` helper takes a mutable reference to `S().measured` and pokes x, y, intensity and the colour channels into it in place. The live-loop test reads `linkState.linkOk`, `measured` and `parameters.block` as fields. Once the session hides those members behind `Measured()`, `LinkStatus()`, `Parameters()` and their setters, this code no longer compiles. Even if it did, an in-place write would go around whatever the session does when a value changes. So the fix has to go beyond renaming the reads.

For `Frame` I copy the values out with `Measured()`, edit the copy, and hand it back with `SetMeasured(m)`. I don't keep a reference, because a by-value getter's result cannot bind to a mutable reference, so the code would not compile. That would break the build of every teach test that relies on a synthetic frame. The pure reads, meaning the link check, the last-frame snapshot and the calculation, evaluation and power modes passed to `DefaultTolerances`, become straightforward accessor calls. The recorder, record-panel and mean-panel tests follow the same pattern, including a copy-edit-set block where parameters are changed. That keeps them consistent.

No assertion changes. The live-loop test should still stop after three frames, still see a non-zero x+y+intensity sum, and still expect row 3 to hold the frame's values with the default colour tolerance in the right column. I call `ReadControls()` before sampling `Parameters()`, as it did before, so the modes reflect the controls. If these tests pass unchanged in substance, that shows the accessor route writes and reads the same state the old fields did.